The betting rules (working out the unit, sizing a percentage unit from the bankroll, taking a typed bet) live directly on the table object, mixed in with dealing, the shoe and the view. That makes the money logic hard to follow and hard to test on its own. I want the bet-unit handling to sit with the rest of the betting state, owned apart from the table, while the table keeps its screen state such as the typed bet text. Units, rounding and flags must behave exactly as they do today.

Today GetUnit, CheckPercent and nextbetExit are Table members that read and write CurrentBet, UnitSize, BetUnits, UnitPercent, BankRoll and the ProgOn, WLOn and BTOn flags as table fields. GetUnit takes the typed bet in normal play. With BetUnit at 0 it takes a fixed dollar unit from the leading integer of the bet unit text. Otherwise it takes a percentage from the leading decimal times 0.01. CheckPercent multiplies bankroll by that percentage, rounds up only when the fraction is strictly above 0.5, and never lets the unit fall below 1. nextbetExit also stores the typed text in TypedBet.

Other betting code (ResetVariables, SetUpLimits, Settle) is already moving onto a betting object that keeps its state in s_ and reaches the table through table_. So these three functions follow the same pattern rather than staying on Table. Inputs that belong to the table stay there and are read through table_: NormalPlay, TypedBet and Settings. Storing TypedBet is a view concern, so nextbetExit stops setting it. The Table-side handler that calls it probably has to assign TypedBet itself, and that caller needs a look. Callers elsewhere also need a look, since they must go through the betting object instead of Table members.

A test should pin down the three GetUnit branches and the CheckPercent rounding. A fraction of exactly 0.5 stays down, anything above goes up, and a tiny bankroll still gives a unit of 1. It should also check that nextbetExit sets CurrentBet and UnitSize to the typed value, sets BetUnits to 1, zeroes UnitPercent and turns off all three enable flags.